On the main menu, picking Adventure Editor or Tile Set Editor does nothing visible. The menu just comes back, so players think the button is broken. Each editor button should instead show a short message, titled with the editor's name, saying that the editor is not part of this game. Separately, the start-up warning about a player profile that failed to save always says its earlier file was kept. That is wrong when the profile had never been saved before. In that case the warning should say there was no earlier file and the progress is lost.

Today the menu loop runs through kActions and calls the matched function pointer. Both editor choices map to NoEditor, which is empty, so the loop just redraws the menu. Credits is a small wrapper that only opens a MessageDialog with kGameTitle and kCreditsText. I could add two more wrappers like Credits, one per editor. The cleaner route is to let a table entry carry a title and text instead of a function. Then Credits and both editors are pure data: act is nullptr, and a small Act helper shows the message when there is no function. Play and PlayerProfiles keep their functions. The titles and texts (kAdventureEditorTitle, kNoAdventureEditorText and the tile set pair) live in the header next to kCreditsText. kCreditsText is an extern pointer defined elsewhere, so the table can no longer be constexpr and becomes a plain const array. The loop itself stays the same apart from calling Act. An entry with neither a function nor a text would hand MessageDialog null pointers, so every entry must have one or the other.

For the notice, UnsavedProfileNotice gains a SavedBefore argument, with values FileKept and NoFile, declared in the header. FileKept keeps the existing sentence about the file being kept as before. NoFile says there was no earlier file, so the progress is lost. Whatever code builds these notices has to pass the right value. That probably means checking whether the profile file existed when the save failed, and it needs a look.

Tests should check that each editor choice shows its own title and text and then returns to the menu, and that Credits still shows the game title with the credits text. For UnsavedProfileNotice, they should cover both values, checking that the name appears between the parentheses and that the right closing sentence follows.